In the frame and program tests, many comments trail the code they describe, sometimes as fragments like "an old back buffer". They are hard to read and the style is not applied evenly. They should sit on their own lines above the code, as full sentences that say what is meant.

Separately, the only check that a frame frees what it makes runs the Game screen directly and skips the real frame loop and start-up. The check should instead cover a whole frame after the program has started, so a leak anywhere in a frame is caught.

Throughout these tests, short comments hang off the ends of lines: after an EXPECT_FALSE about the cooldown, after `frameStartTicks = ~0u`, after the point computed on "Play" in a half-size window, after the white SDL_FillRect, after the logical-size variables and after the death-test lambda. Several lines run long because of them, and some are too terse to understand alone. "An old back buffer" after a white fill leaves out why white matters: it stands for whatever an earlier frame may have left in the buffer, which the black bars must cover. I plan to move each comment onto its own line above its statement, start it with a capital and end it with a full stop. Where the old wording was thin I will fill in the meaning, as with that back buffer and with the release that lasts one frame while its countdown rests at 0. The same change goes through the other test files too, such as the Triple alias and the golden-image checks, so the style is the same everywhere.

The part that changes behaviour is the allocation check. Today a screens test sets the Game screen, calls RunCurrentScreen once to warm up, reads SDL_GetNumAllocations, calls it again and compares. That covers one screen's drawing but skips RunFrame: event sampling, the cooldown, presenting, and the state StartUp leaves behind. A leak in any of those would pass.

StartUpSignalAndMissingDriver already goes through the real path. It calls StartUp, checks the logical size, raises SIGTERM, runs one frame and shuts down, then compares allocations with the baseline from before start-up. That final comparison only shows that ShutDown frees everything; a frame that allocates and never frees would still be freed by ShutDown and go unnoticed. So I will run one RunFrame before the signal, record the count as `warm`, raise SIGTERM, run the next frame and expect the count to still equal `warm`, with the message "a frame frees what it makes". The warm frame matters because the title screen opens its fonts and builds its text textures on the first frame and keeps them in a cache. Without it, the cache's first fill would look like a leak.

Once this is in place, the old screens test does the same job in a weaker form, so I will delete it rather than keep two checks that can drift apart. One trade-off is that the new check draws the Menu, not the Game screen the old test used. I still need to confirm that the frame after SIGTERM does a full frame's work and does not return before drawing; if it stops early, the comparison proves less than it seems to.

The remaining assertions keep their order and meaning. Running stays false after the signalled frame. After ShutDown, TTF_WasInit returns to ttfUsers, captured stdout is empty, window and renderer are null, and allocations return to the baseline from before start-up. The extra frame before the signal should not change any of these, since ShutDown still has to free the cached fonts and texts.

The test should fix three things: the count after a warm frame equals the count after the next frame; the program stops on SIGTERM; and shutdown returns everything to the starting count. The comment moves only need the suite to build and pass unchanged.